The window's bars (menu, navigation, address, links, tool-bar strip, status bar) are shown or hidden from several separate places that can disagree with each other. The bars should follow one consistent rule across the vis key, the menu toggles and full screen.

Right now vis() parses the key and pokes each widget directly. It only ever hides CoolBar and StatusBar, never shows them. mnToolBarClick and mnStatusBarClick set widget visibility straight from the check items. FullScreenClick saves menu, strip and status-bar visibility into shownBefore_ and restores it on exit. TWebMain::State reads the widgets back. Because nothing owns the decision, the paths can clash: toggling the status bar during full screen shows it straight away, and leaving full screen then restores whatever was saved.

I'll hold the bar state in one model-level object, bars_, built from ParseVis. It records full screen and the strip and status-bar toggles, and it answers Shown(). A single ShowBars() applies that answer to every widget, and vis, the menu handlers and full screen all go through it. State() and IsFullScreen() read the model instead of the widgets. The existing window-rules table test should gain cases such as "mnal-s", which shows every bar but the status bar.